The header comment for the shared job values says job control owns them, and it lists their readers and writers. That no longer matches how the program holds the record. The comment should say where the one record lives, what name the machine context uses for it, and which parts use it, so readers aren't misled.

Right now the comment at the top of this header says job control owns the shared job values: start and park height, plunge pitch, stream start and covered space, hatching choices, and bitmap pixel size. It says the configuration, project, bitmap project, job writer and link moves reach them through the machine context. That ownership claim is stale. The program keeps the single record beside the machine context, which refers to it as `Job`. Job control is just one of the parts that read or set it. Hatching and the link's moves to the start height belong on that list too.

This is only a documentation fix. The includes and declarations stay as they are, so nothing needs compiling or testing beyond confirming the header still builds. Before settling the wording I still want to check that the context member really is called `Job` and that each part I list actually touches the record. A comment that is wrong in a new way would be no better than the old one.